When a reply is rejected (cut short, stalled halfway, trailed by junk, or failing its checks), the rest of it can still be arriving on the line. The next exchange then reads that tail as the start of its own reply, fails too, and the fault spreads from one exchange to the next. After a bad reply, the link should recover so that the following exchange starts on a clean line.

Today `ReceiveFrame` reads the expected number of bytes through `FPort.ReadData`. It accepts the frame only if all of them came and the start bytes, length byte, CRC and command match. On any mismatch it simply returns false and leaves whatever follows unread. `SendFrame` drops stale input before writing, but that drop only covers bytes already buffered. The tail of a reply that paused mid-frame, or garbage still in transit, lands after the purge and becomes the head of the next reply. A plain purge at the failure point has the same flaw. What I need is to read and discard until the line has been quiet for the interval time-out, so I am adding `DrainInput(quietMs, maxMs)` to the port. I bound it by the same total read time-out `ReadData` would use for `wanted` bytes, so a chattering line cannot stall the caller indefinitely.

I only drain when `got > 0`. If nothing arrived, there is no partial frame to flush, and waiting again would just double the time-out. The frame checks move into a const `IsValidReply` so the failure path is a single branch, and the header comment says that a rejected reply is drained. A closed port must refuse `DrainInput`. The simulator gets a `PauseEvery` fault that stops a reply halfway for longer than the interval time-out. Tests should confirm that after a paused, truncated or garbage-trailed reply, the next exchange succeeds.